Several workflow test files each define their own near-identical do-nothing implementation of vesk::AutoSendView (QuietView, NullView, NoView) just to drive vesk::AutoSendRun. The copies have drifted: some record log lines, one also records tries and errors, one records nothing. Tests that run automatic sending should share one common test view instead of keeping private copies that keep drifting apart.

In this file, QuietView sits in the anonymous namespace. It implements every AutoSendView hook as a no-op, except addLog, which appends each line to a public QStringList log. The road tests build one, hand it to vesk::AutoSendRun, call StartSendVESK, and then check run.sent() and the database state. Other test files hold the same class under other names. In one of them, NullView also keeps tries and errors from showCounters. In another, NoView drops the log. Each time the AutoSendView interface gains or changes a method, every copy has to be edited, which is the real cost of the duplication.

I'm moving to a single vesk::test::LoggedSendView in a common test header. Here that means including it, deleting QuietView and swapping both uses. I'm not turning AutoSendView into a default no-op base class, because that would change production code just to suit tests. The shared view has to cover what callers actually read. It probably needs to keep the log, and the tries and errors counters if the rules test still reads them, so I need to check each caller's assertions before I drop anything. The tests stay the proof: the road tests should keep passing with the same sent counts, and nothing should change in how the views behave.